Test programs can currently make real network requests to outside hosts. This happens, for example, when a built-in service address is used by mistake instead of a local test server. Tests should reach loopback hosts only. Any other request should fail straight away with a visible warning, so that tests never depend on the outside network and never quietly contact real services.

Every test program calls setApplicationIdentity() early to set the organization and application names. It does nothing about networking, so a QNetworkAccessManager in the code under test sends any request straight out. That happens when a test forgets to point a component at its local server, and it is slow, flaky and leaves the machine. The fixtures use addresses like 127.0.0.1:9 for tasks that must not connect. Other options would be to patch each component's URLs or to set environment proxies. I prefer to install an application-wide QNetworkProxyFactory in setApplicationIdentity(), because that covers every Qt request in one place.

The factory lets "localhost" and any parseable loopback address through with NoProxy. It has to check isNull() first, because a hostname does not parse to an address. For every other host it logs a "[TestEnv]" warning and returns an HTTP proxy on 127.0.0.1 port 9, which is presumably closed, so the request fails at once. IPv6 ::1 counts as loopback too. A host name that merely resolves to loopback, other than localhost, is still refused. This probably only affects Qt network code; a test should confirm that an external URL fails quickly and a local server still answers.